Today the season database has to be an SQLite file. When a league keeps its season in a Microsoft Access database, the tool rejects it with only "The file is not an SQLite database." The user then has to convert it by hand and copy the results back. The tool should open Access 2000–2003 (Jet 4) files directly and write the recalculated overall ratings back into the same file. For older or newer Access formats it should name the format and say how to save it so it can be read. Any reason the ratings cannot be written back should be reported during input checking, before a run starts.

Right now the SeasonDatabase constructor opens the path to confirm it exists and is readable. A separate helper then reads the first 16 bytes and compares them to the SQLite header. Any other file gets one generic refusal, and the QSQLITE connection is pointed straight at the file. Everything downstream runs plain SQL on that connection: the checks, the passes, WriteBatch. The problem is simply that SQLite is the only format accepted. I'd like to keep that SQL untouched and not grow a second query path for Access.

So the approach is to detect the format up front from the first 64 bytes using detectDatabaseFormat, and accept both Sqlite and Jet4. For Jet4 I point the QSQLITE connection at ":memory:" and copy in only the two tables the run uses, Ratings and qz. I do that with the jet Reader and copyTableToSqlite, which keeps stored row order so rowid n is the n-th stored row. If a table is missing, I leave it missing so the existing checks report it the same way they would for an SQLite file. I keep the sqlite_master probe for both cases. Jet3 and Ace each get a message that names the format through databaseFormatName and says how to save the file so it can be read, and any other format is refused as neither an SQLite nor a Microsoft Access database. A full conversion to an SQLite file on disk is another option, but it would leave the user with two files. Writing back in place fits better with what the header promises.

Write-back only touches the overall column of Ratings. I keep the Ratings table as it was read in a small Jet struct behind a unique_ptr, so the header doesn't have to pull in the table type. After a commit, saveJetChanges selects rowid and overall in rowid order and compares each value with the stored row. Unchanged values and null-to-null are skipped. A rowid outside 1..rows.size() is refused as an added row. A non-null value that isn't a LongLong, or a value set to null, is refused because only whole numbers can go into that column. I also check query.lastError after the loop. Then I call jet::writeInPlace for all changes together. Only after that succeeds do I update the stored rows, so the next batch diffs against what is actually in the file.

Some files can't take in-place writes. The writeBackProblem accessor asks jet::inPlaceWriteProblem for the Ratings overall column. If the table or column is missing it returns nothing, since the table checks already report that. InputCheck::checkDatabase adds the message next to the "cannot be written" error so the user sees it before any work starts. WriteBatch::commit throws if the SQLite commit fails and then calls saveJetChanges. The destructor's error path commits as it always did, and now also attempts the Jet save. Any exception from that save is swallowed, because a run is already stopping on an error and a failed write-back leaves the file as it was. WriteBatch needs friend access to call the private save method.

The old include of core/fileops.h probably only served hasSqliteSignature. It needs a look before I drop it, along with the helper.

Tests should cover these cases. A Jet 4 fixture opens, and its rows come out in stored order with values typed the way the Jet columns hold them. Changed overall values persist after reopening, and unchanged cells are left alone. An inserted row, or a real or null value in overall, raises a PatchError and leaves the file byte-identical. Jet3, Ace and garbage files each give their own message. A file that inPlaceWriteProblem flags gets reported by InputCheck. The SQLite behaviour should stay exactly as before.